After adding to a container, the reported numbers are unreliable. The command-line summary works out "it holds" from the old listing plus the files added, which misses added folders. Adding should report how many entries it added and how many the container now holds, whatever the format.

Today the classic container's Add takes a bool, turns it back into a CompressionMode for AddClassic, and then builds an AddReport by hand, with folders fixed at zero. Callers then combine fields themselves. The command-line tool adds the old directory size to the file count, and the job adds files to folders. Each format fills the report differently, so these sums drift. I want Add to take the CompressionMode callers already hold and to fill a count of entries added and entries now held.

The sealed container's figure for two files plus a folder tree is 4 added and 5 total. Computing that inside the operation, not in each caller, removes the guesswork. Here the handle just forwards the mode and the counts pointer. AddClassic probably needs its signature changed to fill the new counts, and I still need to check that. Tests should pin the exact pair, for example {2, 4} and {3, 4}.